The fuzz targets' world snapshot leaves out the screen overlay's state. A refused save could change which overlay is open, or at what level, and the save target would not notice. Other tests also want to compare the whole world as text, and today they cannot do that without the zombie and wall record addresses getting in the way. While in this file, the fuzz harness carries redundant checks and hand-rolled logic: a separate tile-range pass, a map write-back round trip, raw POSIX file and directory calls, and manual teardown. I want it shorter and plainer, with every property still checked.

Right now `world_dump` is a file-static helper. It prints the counts, the damage and aim values, the camera, `view_scale` and `screen_number`, then every player, every zombie and every wall rectangle with its address, then the raw `map_tiles` bytes. `fuzz_save` compares that dump before and after a refused load. Nothing in it records `overlay_level` or `overlay_open`, so a load that fails partway but has already touched the overlay passes unnoticed. I'll add both fields to the header line, which means including the header that declares them. I'll also make the function public with a `with_records` flag. The save target keeps the addresses, because a refused load must not reallocate records either. A caller comparing two separately built worlds passes false and gets null in place of each pointer, so the rest of the line format stays the same.

I'm making the dump public rather than copying it into the other tests. A second copy would drift the first time someone adds a world field, and then one of the comparisons would quietly stop covering it.

The rest is simplification that must keep each check's meaning. In `expected_settings_lines` I'll swap the manual find/substr walk for `getline` on an `istringstream`. The condition that matters is the trailing `\r`. The old code stripped it only when a line feed ended the line, and after `getline` that is exactly "not at eof". The old explicit break on the last line without a newline is also handled: the next `getline` fails and ends the loop. An input ending in a newline, or an empty input, produces the same lines as before. The too-long break and the embedded-NUL cut stay as they are.

For the walls, I'll fold the tile-kind range check into `check_wall_rects`, since that function already visits every tile through the column and row sets. That lets `check_tiles` go, and `check_world_rules` loses its separate call. With the range check inside, `fuzz_map` now checks tile kinds too. I'll reorder `WallEdgeSet` so that the direction and offset come first. Named `COLUMN`/`ROW` values make the table readable where a bare true/false did not. The doorway case becomes "fill the whole piece for any of the four kinds, then clear the gap for the doorway". That gives the same wanted bytes as filling the two ends separately. In `expected_grid`, a fresh string stays empty when extraction fails, so the explicit `clear` isn't needed.

I'm dropping the write-and-reread round trip from `fuzz_map`. It tests the writer, not the loader. I should check that a unit test still covers `write_map_rows` reading back unchanged. I'm also dropping the trailing resets in `fuzz_map` and `fuzz_save`. Each target sets up its own state on entry (`clear_wall_rects`, `set_up_game_in_progress`), and the corpus replay calls `clean_world` at the end. I still need to confirm that no target depends on what another one leaves behind. In the map-list target I'll create files with `std::ofstream` instead of `open`/`close`, which removes the need for `fcntl.h`. Truncation doesn't matter in a fresh scratch folder. The loop over `map_names` just checks each entry inline.

In the corpus replay, `folder_listing` replaces `opendir`/`readdir`. I need to check that it omits dot entries, which the old loop skipped by hand. The missing-folder ASSERT goes away, but `EXPECT_GT(inputs, 0)` still catches an empty or absent folder. The must-load rule becomes a single expectation that is vacuous outside the save target. For tests, the replay should still pass over every corpus input. A refused save that changes only the overlay must now fail the check.